The COCO image reader's `readImage` does not follow the project's formatting style. Its `Walk::forEachMember` call breaks the line right after the opening parenthesis and indents the lambda by a fixed amount. It should be laid out the way the formatter lays out the surrounding code, so formatting checks pass and later diffs stay free of whitespace noise.

The JSON-walking overload of `readImage` passes `element`, `depth` and a lambda to `Walk::forEachMember`. The lambda matches the keys "id", "file_name", "width" and "height" into `ImageEntry`, reading them with `Walk::toInt` or `Walk::toString` at `depth + 1`, and calls `Walk::skip` for any other key. The logic is fine. The problem is the layout: the call opens with a bare parenthesis and the lambda hangs at a small fixed indent, which is probably not what the project's formatter produces. Running it over the file would likely rewrite this block on its own, mixing whitespace into some unrelated edit.

I'll re-lay the call so `element` and `depth` sit on the opening line and the lambda continues aligned under the first argument, and change no tokens. Key order, the depth passed to each helper and the fall-through to `skip` stay the same. The work on label writability in the health report is a separate concern and doesn't touch this function. No new test is needed beyond the existing image-parsing tests still passing and the formatter leaving the file unchanged.